When two instances of the app share a workspace folder, neither sees what the other writes until it is reopened. The host saves this client's changes after each frame but never looks back at the folder. I want other clients' changes to show up while the app runs. That should also work on folders that send no change notifications, such as network shares. When the folder cannot be read or written, the user should be told that changes are kept in memory, and told again once the folder works. Live collaboration on a shared folder is the point of the CRDT store, and silent divergence or silent save failures defeat it.

Today attach_workspace only stores the pointer and stops the save timer. save_workspace flushes the document and records last_save_error_, but nothing surfaces that error to the root. Nothing ever reads the other actors' files after opening. The workspace now has poll_remote, which reads what other actors appended or folded since the last call and returns an applied count and a more_waiting flag. The root has workspace_problem(optional<string>). The host is the piece that has to drive both.

For noticing changes I'll use a QFileSystemWatcher plus a periodic timer at kWorkspacePollMs (2000 ms). The watcher alone is not enough because network shares often send no notifications. Polling alone would make local edits feel sluggish. Watcher events don't merge directly. They start a single-shot merge_timer_ at 0 ms, and only if it isn't already active. A burst of fileChanged signals from a stream of appends then becomes one merge when the event loop is free.

The awkward part is watching files. A snapshot written by rename-into-place is a new inode, and the watch on the old path goes stale. The same happens to logs that get replaced. So I watch the folder too. On directoryChanged I rebuild the file watches with watch_workspace_files: drop all watched files and add every current .log and .snapshot whose name does not start with our own actor's hex. Our own writes need no merging, and watching them would just wake us after every save. If the folder itself is missing from the watched directories, because it was removed and recreated, I add it back. After a read error clears I re-run watch_workspace_files, since the files may have come back under new inodes. attach_workspace has to tear all of this down first, stopping both timers and removing every watched path, so that re-attaching or detaching leaves no stray watches.

merge_workspace calls poll_remote. On error it stores last_read_error_. On success it clears that error and asks for a frame if anything was applied. If more_waiting is set, it restarts merge_timer_ at 0. That puts the next slice of a large backlog after the frame it just requested, because Qt fires zero-delay timers in order. Rendering therefore stays responsive instead of blocking on one huge read. Looping inside the function would be simpler but would freeze the UI.

report_workspace_problem picks the save error over the read error, since losing writes matters more. It tells the root only when the chosen problem differs from reported_problem_, so the root's status isn't overwritten every two seconds with the same text. On a change it calls root_->workspace_problem and requests a frame. save_workspace needs to call it too, so a save error, or a save that recovers, reaches the user. The std::filesystem include comes in for the directory scan, which uses the error_code overload so a missing folder doesn't throw.

Tests should pin down several things. A write by a second actor into the folder gets merged and requests a frame without any local input. Merging still happens by polling when notifications are absent. Our own files are never watched. A snapshot replaced by rename keeps being followed. A large backlog is merged across several slices rather than in one go. An unreadable folder reports exactly one problem, and recovery reports nullopt. Detaching stops the timers so nothing fires against a dead workspace.